The width and height of a maximised MDI child's caption buttons are worked out in two separate places that repeat the same lookup of the close-button image and the same fallbacks. The two paths can drift apart and give a width and height from different rules. I want one place that decides the button size, with the results unchanged, so that future changes to the sizing rules apply to both dimensions together.

Today TsSkinProvider::MDIButtonWidth and MDIButtonHeight each fetch the skin manager and take the image index of mdiButtons_[2], the close button. Each returns 16 if there is no manager or the index is invalid. When the mask data carries its own bitmap, width is the bitmap width divided by 3 and height is the bitmap height divided by 2, because the bitmap lays three states side by side over two rows. Otherwise they fall back to MaskFrameWidth and MaskFrameHeight. The logic is identical apart from the dimension. That duplication is the only problem, and nothing in the behaviour needs to change.

I'll add a free helper in an anonymous namespace that takes the manager pointer and the close index and returns a SIZE covering all three branches, with {16, 16} as the default. Both member functions then become one-liners that read .cx or .cy. A private member returning SIZE would also work, but a file-local helper that takes its inputs explicitly keeps the class interface the same and needs no provider, though its internal linkage means a separate test file cannot call it. Keeping the two accessors means callers need no changes. Tests should check the 16×16 fallback for a null manager and for an invalid index, the width/3 and height/2 split for a bitmap, and the frame-size path for a mask with no bitmap.